When the system cannot create a new thread, the block pool's background work stalls or fails. This covers the trimmer that unmaps spare regions after the grace period and the pre-fault helpers. The store should keep working without those threads, still give memory back, and still fill captures correctly.

The pool today keeps regions beyond retainBytes() for graceMs() and counts on a trimmer thread to unmap them later. It also hands page population ahead of the appender to helper threads. The old code included system_error, so a refused thread probably surfaced as an exception in the middle of store work. I mean to start these threads through the shared Threads helper that the data file code now uses. When the trimmer cannot start, I treat the case as a grace of 0 and unmap the regions at once, so the memory rule holds. When a helper is refused, the appender faults its own pages.

The tricky case is retrying. Asking for a helper on every slot would hammer thread creation. So each region records refusedTo, the point up to which a request has already found no helper, and it asks again only a few megabytes past that. The prefaulting count must not rise for a request that never started, or the region could never be unmapped. The header comment needs both behaviours spelled out. Tests should simulate refusal and check three things: regions are freed without a trimmer, appends still succeed, and helper requests resume later.